Writing files by hand in several places has gone wrong. Copying a ROM into the data folder always writes to the same "name.tmp" file. Opening a named pipe with no writer hangs the program. Two separate checks decide whether two paths are one file. The wanted outcome is one shared way to tell what a path names, to compare paths, and to replace a file whole. A failed write must leave the old file untouched, and symbolic links and permissions must survive.

Today the ROM copy calls SDL_SaveFile on destination plus ".tmp" and then renames that over the destination. A file that already has that name is overwritten. A symbolic link at the destination is replaced by a plain file, and the old file's permissions are lost. Both the program entry and the ROM code define their own same_file on top of std::filesystem::equivalent. That only works for files that already exist, and it pulls std::filesystem into two places. Nothing checks whether a path is a FIFO before opening it, and an open with no writer waits for ever.

I want the core header to declare three helpers instead. zivek_path_kind reports missing, file, folder, pipe or other, following links. zivek_same_file also handles a file that does not exist yet, by resolving "." and "..". zivek_replace_file takes a write callback. It fills a temporary file under a fresh name in the folder of the link's target, then renames it into place with the old permissions. Its two error texts are "can't write %s" and "error writing %s". It prints nothing, so each caller chooses how to report. The ROM copy becomes a RomBytes callback, and the RAM log check uses the same pieces. Tests should pin down several things: a symbolic link survives, with its target replaced. Permissions carry over. A failing callback leaves the original untouched and no temporary file behind. A FIFO is refused without blocking. Hard links compare as the same file.